When the engine's page process crashes or stops responding, the host does nothing and the window is left dead or blank until the app is restarted. The host should notice the failure. It should load the page again once. If the page fails again within a minute, it should show a built-in page in the app's own style, saying the page stopped responding and offering a Reload button. Failures the engine recovers from by itself, such as a frame's process or the GPU process exiting, should be left alone. Users shouldn't lose the app to a single renderer crash.

This header is a small hand-kept subset of the WebView2 interfaces. Today it only forward-declares ICoreWebView2ProcessFailedEventHandler and ICoreWebView2NavigationCompletedEventHandler. ICoreWebView2 can name them in its add_ methods, but the host cannot implement either handler or read anything from the event. So there is no way to learn that the render process died, or that the page which replaced it has finished loading.

I'll define both handler interfaces next to the other event handlers, each with its IID and an Invoke that takes the sender and a typed args pointer. I'll also define their args interfaces next to ICoreWebView2NavigationStartingEventArgs. The handlers sit earlier in the file than the args structs, so the args need forward declarations in the existing block. The two old handler forward declarations go away, because the full definitions replace them.

These are real COM vtables, so each method's order and signature has to match the engine's layout exactly. The failure args carry get_ProcessFailedKind. The completion args carry get_IsSuccess, get_WebErrorStatus and get_NavigationId, in that order. I only read IsSuccess, but I can't leave out the middle slot, or get_NavigationId would land on the wrong entry. So COREWEBVIEW2_WEB_ERROR_STATUS has to exist for the signature. Since nothing reads its values, I'll declare it with only the UNKNOWN member and a comment saying so. Pulling in the full SDK header would fix this differently, but it would break the file's self-contained style. COREWEBVIEW2_PROCESS_FAILED_KIND, on the other hand, needs all seven values from 0 through 6, because the host decides what to do based on which kind arrives.

That decision is where the edge cases are. The frame render process exiting (3) and the GPU process exiting (6) are the engine mending itself, and the host must do nothing. The render process exiting (1) or becoming unresponsive (2) is what should trigger recovery. The first time, the host navigates to the address again. A second failure within a minute swaps in the built-in page, loaded through NavigateToString. From the test, the host appears to re-navigate rather than call Reload, since reloads() stays 0 while navigations() grows. The built-in page's Reload button navigates to a special address. The host has to catch that address itself and send the app back to its address, without passing it through the normal navigation decision and without handing it off. NavigationCompleted probably tells the host when a load has actually settled. How the browser-process, utility and sandbox-helper kinds are treated still needs a look in the host code.

The fake engine has to grow to match. It needs ProcessFailedArgs and CompletedArgs objects, working versions of get_Source, NavigateToString and add_NavigationCompleted, and storage for the two new handlers plus a pages list and a reload counter. The FakeEngine interface gains pages(), reloads(), fail_process(kind) and complete_navigation(success). Registering ProcessFailed on the fake probably needs a working add_ProcessFailed as well.

The test should pin down several things:
- Kinds 3 and 6 change neither navigations nor pages.
- The first kind 1 re-navigates to the same address once, without a built-in page.
- A kind 2 that follows shortly after adds no navigation and produces exactly one built-in page. That page contains "ZENTARIO AI", "The page stopped responding", a ">Reload</button>" and an embedded "data:image/png;base64," image.
- Starting the recovery address from that page is allowed, bypasses the host's navigation decision and hand-off, and navigates to the address a third time, with reloads() still 0.